The item dialog lets only one owner react when a dialog is loaded or about to unload, which is fixed when the dialog is built. This forces the help code to push its link handling through the edit commands. Other parts should be able to hook each newly loaded dialog and each unload on their own, so the About link can be wired by the help code directly.

Today ItemDialog takes two std::function callbacks in its constructor. It calls onLoad_ with the new Form2 from Use(), after creating and placing it. It calls onUnload_ from Unload() before clearing the dialog mode. EditCommands supplies both. Because there is exactly one onLoad slot, HelpCommands cannot wire the LinkClicked label itself. It passes an openLink function through SetAboutHandlers, and Wire() connects LinkClicked to it. I would rather make ItemDialog a QObject with two signals, DialogLoaded(Form2&) and Unloading(), and emit them at those same points. Any number of listeners can then connect. A vector of callbacks would work too, but Form2 wiring already uses Qt connections, so signals fit better.

EditCommands connects Wire and the printAfterActivation_ clear in its constructor, using dialog_ as the context object. HelpCommands connects to Dialog() and wires LinkClicked to OpenLink on each load. SetAboutHandlers shrinks to SetAboutPrinter, and openLink_ goes away. The signal must use the fully qualified editing::Form2 type so moc matches it. Tests should check that the link still opens help in About mode. They should also check that reopening after a close re-wires a fresh Form2, with no duplicate connections.